When the model links are listed, a link whose two atoms cannot be brought within bonding distance by any symmetry image still gets written out as if it were a real link. Such a link should instead give a warning and produce no record, so that bogus links do not reach the restraint output.

Today dscr_links_symm_ goes through every model link in order. With restr_flag 'A' it writes records and messages, and it ignores list and symm_flag. As far as the header comment says, it never checks distance, so a pair whose nearest image is far apart still gets a record. That is probably where the bad links in the output come from. The fix belongs where the nearest image is already worked out, probably with the ModelPositions data. If that pair's nearest image is farther than a bond could reach, I emit a warning and skip the record.

I would keep ierr meaning only a failed block title. A warning is not an error, and the other links should still be written. I need to choose the bond-reach cutoff and check how crdrst.rs_nbnds is counted, so that a skipped pair does not add a bond. Tests should cover three cases. A far pair gives one warning, writes no record and leaves the count unchanged. A near pair still writes its record. A pair that is close only through a symmetry image is kept.